The check that a store with the wrong table layout is refused is written as a data-driven test. A separate data function declares three columns and a row helper for just three cases, and the test body is mostly fetch plumbing. That makes a short rule harder to read than it should be. I want the same three cases (a six-column table, only a lower-case "default", and a view) checked in one self-contained test function that reads as a small table of cases. Each case must still assert that an invalid store is neither opened, changed nor backed up.

Today validationRefusesTheWrongShape_data declares withDefault, otherSql and valid, and the test fetches them. It builds a table list that always holds "other" and puts a "Default" with two entries in front when asked. It then makes the store, opens a session, and compares the bytes and the folder's file count against whether the store should be valid. Each data row gets a fresh fixture, so nothing carries over between cases. The data function and the row lambda are more machinery than three cases need. I want the cases written as a local array of tuples with a one-line comment naming the fields, and a structured-binding loop over them.

Folding the cases into one function changes the fixture's guarantees. The store file now survives from one case to the next, so each pass removes it before MakeStore. I don't want to rely on MakeStore overwriting it, and that still needs a look. The folder is not reset either. The file-count check expects exactly one file for an invalid store, so the one valid case, the view, has to come last. If it ran earlier, whatever extra file it leaves would break the later refusals. I'll keep that order and note it. I'll also always write a first table: "Default" when wanted, otherwise a correctly shaped table called "x". That way the lower-case case fails only because "Default" is missing, not because the store has too few tables. That table can be empty, since the entries played no part in the verdict.

The test should still pin down the same things. OpenSession returns a session only for the view case. The file bytes stay identical for refused stores. No backup appears in the folder for them.